When the output folder is a symbolic link whose target is missing, unreadable or part of a loop, the tool reports that the path "exists and is not a folder". That message is misleading. The error should name the real reason the link cannot be followed, so users can fix the actual problem.

TPendingFolder first trims trailing slashes. It then calls lstat on the path, and if the entry exists, is not itself a directory, and IsDirectory also fails, it throws "exists and is not a folder". IsDirectory probably follows links with stat, so a link to a real folder is accepted. A dangling link, or one that runs into a loop or a folder it cannot search, falls into the same branch as a plain file. The user is then told the wrong thing and would likely delete a link that is fine apart from its target.

Inside that branch, I check S_ISLNK on the lstat result. If so, I call stat on the path, and when stat fails I report "cannot reach it" with Why(), which probably formats errno. stat should run right before Why() so that errno is still the one stat set. Plain files, and links that resolve to non-folders, keep the old message.

This matches the new stat-based wording for inputs in CollectSlides. Because IsDirectory was removed from that other file, I need to confirm that the definition this code uses still exists.

Tests should cover these cases:
- a dangling link gives "cannot reach it" and the ENOENT text;
- a self-loop gives the loop error;
- a link to a regular file still says "exists and is not a folder";
- a link to a folder is used as before.